Library failures in the window layer currently travel as C++ exceptions. They are caught only at catch-all boundaries: around FormCreate in Form::Create, in Form::WindowProc, and in the control window procedure. Relying on exceptions to unwind out of code that Windows calls back into is fragile, and it lumps ordinary failures together with real defects.

A licence or readme file that cannot be read should produce the usual error box, with the form still working and its previous text kept. A control missing from a form's description is a programming error, so it should end the program with the library-failure exit code after reporting.

Today Form::Create wraps FormCreate, and WindowProc wraps HandleMessage, each in a catch-all that calls Application.HandleException. That rethrows the exception and shows what() in an error box. Three kinds of failure reach it. One is a missing control, which Need reports by throwing LibraryError. The other is whatever LoadTextFile throws when Vertrag.Txt or Liesmich.txt cannot be opened. The third is a log that cannot be written: the installer's StartInstallation catches around RunInstallation, and rethrows unless it is silent or hidden.

I want failures handled where they happen, and no exceptions crossing the window procedures. An unreadable file is expected, so the form gets a method that loads a file into a named control. When the load fails, it calls Application.ShowError with the CannotOpenError text and leaves the control as it was. That relies on LoadTextFile reporting failure through its return value rather than throwing; I need to confirm that in the text_file code. Tf_Aktion and Tf_info switch to the new method and no longer include text_file.h.

Need becomes fatal through Application.Fail, which shows the error and halts with ExitLibraryFailure. Fail never returns, so the dereference after the check is never reached on a null pointer. Fail needs a guard so that reporting which fails again exits quietly instead of looping. Once nothing throws, the catch blocks in WindowProc, Create and ControlProc can go, along with HandleException and ShowException. The installer's copy chain returns bool and reports the unwritable log itself.

The boundary test becomes an error-box test. Clicking a button that loads a missing file must show "Kann Datei … nicht öffnen" under Application.Title. The edit must keep "vorher", and the form must still close with mrOk.